When a collection view's data source or delegate throws, the view is left half-updated. A failing item count, a failing cell set-up or a throwing selection callback stops loading, layout or the tap partway. Later items get no cells, the content size is never set, and the selection and the delegate's later notifications are skipped. What I want is for one failing callback to spoil only its own piece. Every other item should still be counted, given a cell and laid out, and every other step of a tap or selection should still run. The first error should then reach the caller, as it does today.

Right now `loadIfNeeded` calls the data source for the section count and for each section's item count in a row. It then calls `layout_->prepareLayout()` and sets the content size. Any exception from those calls leaves the function at once. `needsReload_` is already cleared by then, so later item counts stay at zero, the layout is not prepared and the content size is stale. `updateVisibleCells` has the same weakness. One `cellFromDataSource` call that throws, or one `setSelected` that throws, ends the whole pass. Cells for the remaining visible items are never added or framed, and the reusable pool is never pruned from the view. The `Reset` guard restores `updatingCells_`, but nothing else is restored. In `selectItemAtIndexPath` and `tapItemAsUser`, a throwing deselect, a throwing cell callback or a throwing `should…` delegate answer stops the sequence halfway.

I don't want to swallow errors, because a user's bug has to stay visible. I also don't want to reorder the calls. What I want is to run each user-facing call on its own, remember the first exception, finish the work, and rethrow at the end. The picker, table and view layout code are getting the same treatment through a shared first-failure helper, so I'll use that here too. I'll give each step that touches user code a fallback. A section count that fails counts as one section, the same default as a source that doesn't answer. An item count that fails counts as zero. A `should…` question that fails counts as yes, so the tap goes on. `loadIfNeeded` keeps its own collector and rethrows. `updateVisibleCells` wraps that call in its collector, so the first error stays first.

Getting the cell is the hard part. If `collectionView:cellForItemAtIndexPath:` throws, nothing is returned, but the data source has often already dequeued a cell and failed later while filling it. That cell is a valid cell for the item. So I'll record the last dequeued cell in a member, `dequeued_`, while the data source is being asked. I'll set it before `prepareForReuse` so that a throwing reuse hook still counts. When the call fails I'll take that cell instead. I'll clear the member before and after each call so it never holds a cell past its question. If the call throws before dequeuing, there is no cell, so `updateVisibleCells` skips that item and goes on. If the call succeeds but returns a cell that wasn't dequeued, I still record the existing inconsistency exception with the same message, return none, and the others are laid out. `cellFromDataSource` therefore takes the caller's collector, and the header has to declare the new signature.

For selection, `setAllowsSelection(false)` loops until `selectedItems_` is empty, running each deselect on its own. I still need to check that `deselectItemAtIndexPath` removes the item before it calls into the cell. Otherwise a throwing cell would keep the loop from ending. In `selectItemAtIndexPath` the item is added to `selectedItems_` whatever the earlier deselects did, and the scroll and the visible cell's `setSelected` each run on their own.

In `tapItemAsUser`, the `ask` and `tell` helpers now record failures instead of passing them up. I'll move the body into a lambda so its early returns stay intact, then rethrow after it and return its result only if nothing failed.

Tests should check these cases:
- A data source whose item count throws for one section still has its other sections' cells shown, and the content size is set, and the exception still reaches the caller.
- A `cellForItemAtIndexPath:` that throws after dequeuing still leaves that cell in place and framed.
- One that throws before dequeuing leaves only that item empty.
- A non-dequeued cell still raises the inconsistency exception while the other items are placed.
- A throwing `shouldSelectItemAtIndexPath:` still selects the item and sends `didSelectItemAtIndexPath:`.
- When two calls throw, the caller gets the first exception.